A conditions file stores source and output file names as they were typed, so a relative name means something different depending on the folder a job runs from. Relative names should count from the conditions file's own folder, so a saved job behaves the same wherever it is used from.

Today the header offers `ReadConditions`, which parses text only, and `ReadConditionsFile`, which reads the bytes. A caller such as the form's load handler chains the two. Because the parser never learns where the file lives, a relative name is taken relative to the current folder. `SaveConditions` writes names unchanged. I will keep `ReadConditions` text-only, since it is probably pinned by tests on plain strings. I will add `LoadConditions(path)`, which reads the file, parses it and rebases names from the file's folder. I will also document that `SaveConditions` now rewrites a relative name against the target's folder. The GUI and the batch tool's `--conditions` should switch to the new call.

Some names must pass through untouched: empty ones, ones that are empty after trimming, "-" (probably standard input or output), and absolute paths. Names that sit outside the file's folder should come out with "..". Tests should pin down a few things. A file saved and loaded from one folder keeps its bytes. Loading from another current folder resolves to the same files. The special names survive both directions. A refusal message still comes back as the string alternative.